The "Open result" and "Save result" file choosers in the main window do not behave like the other windows it opens. We cannot confirm they come up on screen, over the main window, and a test cannot find and answer them. Both choosers should appear inside the available screen, centred over the main window, and be answerable from tests.

Right now `openResultFile` and `saveSelectedResult` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers directly. Those helpers may hand off to the platform's native chooser. If they do, no `QFileDialog` widget exists for the test's modal answering to find, and its frame geometry cannot be measured. The detail windows already get checked against the screen, and the file chooser should be held to the same rule. So I want a real dialog object whose creation and placement we control.

Rather than duplicating that setup in both places, I'll move it into a small shared module exposing `askForResultToOpen` and `askForResultToSave`, each taking the parent window. That module probably builds a non-native `QFileDialog` parented to the window. It has to keep the current titles, the "Results (*.xml)" filter and the "result.xml" default save name. An empty path on cancel must still mean "do nothing", so opening does nothing and saving returns false. `MainWindow` then no longer needs the `QFileDialog` include.

The test triggers "&Open result…" from the menu and rejects the dialog. It then asserts that exactly one dialog was answered, that its frame lies within the available screen area, and that it contains the main frame's centre.